The ISO timestamp parser accepts dates and times that do not exist. Examples are February 30, April 31, February 29 in a non-leap year, a seconds field of 60, and hours of 24 with nonzero minutes or seconds. It should reject these. The one exception is the xsd:dateTime end-of-day form, exactly 24:00:00 with no fractional part, which should still be accepted. Today malformed input quietly turns into a shifted millisecond value.

ParseIsoTimeMs currently checks only coarse bounds: day from 1 to 31 whatever the month, hour up to 24, minute up to 59, second up to 60. So "2023-02-30" or "T24:30:00" passes, and the date arithmetic behind DaysFromCivil probably rolls it over into a different real instant. I want a per-month day limit that applies the Gregorian leap rule: divisible by 4, except centuries, unless divisible by 400. A small table-based helper in the anonymous namespace, next to DaysFromCivil, does this more cleanly than inline conditions, and it is only called after month has been confirmed to be 1..12, so indexing is safe. I am tightening seconds to 59 and dropping leap seconds, since the millisecond value cannot represent them anyway.

Hour 24 needs its own rule. It is valid only as exactly 24:00:00, meaning the next midnight, so a fractional part right after the seconds (a '.' at index 19) must also be rejected. The existing arithmetic should already treat 24:00:00 as the next day. Tests should cover Feb 29 in 2000 and 2024 (accepted) and 1900 and 2023 (rejected), day 31 in April, second 60, 24:00:00 accepted, and 24:00:01 and 24:00:00.000 rejected.